When a virus scanner or indexer briefly holds an exchange file, the editor's plain delete of the input file on OK, Cancel or a failed copy can fail silently. A half-written output file can also be left behind, and the launcher then misreads the hand-off. The editor should wait such a brief hold out, like the launcher does, and still close cleanly whatever happens.

Today the editor calls DeleteFileW directly in two places. DeleteInputFile runs on OK, Cancel and the failed-walk branch of CopyButtonClick, and WriteLines calls DeleteFileW itself when a write fails after the file was made. If another program has the file open at that moment, the delete fails and nothing retries. The launcher then waits longer than needed, and a broken output file may stay on disk. The launcher side now goes through brevant::RemoveFile, which waits out a hold for up to 2 s, so I use that same helper here. A separate retry loop in the editor could drift from the launcher's rules.

Each of the three exits does delete-then-Close, so I fold that into one EndHandOff(TMain&). Its comment should say why a final failure is not reported. Once the editor ends, the launcher decides by its exit code and the output file, which by then is either whole and closed or absent. I ignore RemoveFile's return value on the input file deliberately. In WriteLines, the rethrow still follows the removal. A test should hold the input file briefly with file_holder and check that OK still ends with the input gone and the output whole. It should also check that a held output whose write fails ends up absent.